Several tests in this suite are long runs of near-identical EXPECT_EQ lines, one per input. The direction-code test checks ten inputs this way, and the erase test checks each field of the drawing and its bounding box on its own line. This makes the tests tedious to read and to extend. When one case fails, the report gives little context. The same checks should be written more compactly, with the same coverage. A failing case should still identify itself, for example by printing its input offsets. No behaviour under test should change.

Today `Segments.DirectionCodes` calls `directionCode` ten times with hand-written expectations. Most carry a trailing comment: right gives 0, up 63, left 127, down 191. A zero move also gives 191. The four diagonals give 31, 95, 159 and 223, and (100, 1) gives the top code 255. `PadCapture.EraseResetsTheWholeDrawing` checks after `pad.erase()` that the buffer is empty, that `strokeCount`, `processedRecords` and `segmentCount()` are zero, and that `segmentLengths` is empty. It then checks the four box bounds one by one: minX and minY at 9999, maxX and maxY at -1. Nothing is wrong in behaviour. The problem is repetition. Other test files in the project are being reshaped into table-driven loops at the same time, so this file should follow the same style.

For the direction codes I'll use a small array of {dx, dy, code} triples and a structured-binding loop. The failure message streams dx and dy, so a failure still names its input. The per-line comments fold into a single comment above the table. It keeps the note about 45° giving 31.96 and the note that just below the right gives the top code. The two `segmentLength` checks, (3, 4) giving 5 and (1, 1) truncating to 1, stay as plain lines. There are only two and they test a different function.

For erase I could loop too, but the fields are members with no common accessor. Comparing a `std::vector<int>` built from `strokeCount` and the four box bounds against {0, 9999, -1, 9999, -1} collapses five lines into one. gtest prints both vectors on failure, so the mismatched slot is still visible. `processedRecords` and `segmentCount()` are unsigned and compare against `0u`, so they keep their own checks rather than being forced into the int vector. The emptiness checks stay as they are.

The expected values must be carried over exactly. One transposed number in the table would silently change what is pinned. I'll compare the table against the old lines entry by entry. The file probably already pulls in `<vector>` through gtest or other includes, but I should check that it builds cleanly.